The quiet time before an unanswered message is resent is set from the slowest answer ever seen on the route. One stall of a busy audio server therefore slows every later recovery for the rest of the run. The quiet time should rise after a stall, settle back once answers are steady again, and keep its current bounds and its first guess before any answer has been timed.

Today `answered` keeps `m_slowestAnswerMs` as a running maximum over answers to messages sent once. `quietMs` returns `kQuietFactor` (4) times that maximum, clamped between `kMinQuietMs` and `kMaxQuietMs`, and `kFirstQuietMs` until an answer exists. A maximum never comes down, so one 1.5 s stall keeps the quiet time high from then on. I want the scheme a network transport uses to time its retransmissions. It keeps a smoothed answer time and a smoothed deviation: the deviation moves a quarter of the way toward each new error and the smoothed time an eighth of the way toward each new sample. The quiet time is the smoothed time plus four deviations, under the same clamp. The first sample seeds the smoothed time and half of it as deviation, so the first quiet time is three times that answer.

I store both values in microseconds, because with whole milliseconds the divisions by 4 and 8 truncate small updates away. I clamp a negative sample to zero. Answers to resends still do not count. `kQuietFactor` goes, and its header comment needs rewriting; other uses of it probably need a check. The existing expected quiet times change: 100 ms gives 300, 180 ms gives 540, and 11 ms clamps to 40. The resend timings in the doubling test shift to match. A new test should pin down that steady 20 ms answers give a low quiet time, that one 1500 ms answer raises it to at least 1000, and that forty more steady answers bring it back to within twice the earlier value.